Several screen test files each carry their own copy of the same set-up steps: marking the app as started before, storing the demo sign-in, launching signed in, selecting a tab, pushing a screen, and stripping sign-in fields from sent requests. The copies have already drifted. Some fail with a bare message and others crash on a missing screen. I want a single shared set of these steps that every screen test uses. Fixes should land once, and a failure should report the on-screen outline so it can be diagnosed.

In this file, markStartedBefore writes the bundle's CFBundleVersion into UserDefaults. storeDemoSignIn copies the demo account's userId, token and phone into SaveInfo, and launchSignedIn chains both before launching and running until idle. selectTab and push throw HarnessError on a missing tab bar or navigation stack. Both call app.screen() and dereference the result directly, so with no top screen they crash instead of throwing. The account, address and order tests hold near-identical copies. The order and account copies of the open helper only EXPECT_TRUE on the navigation controller and then go on to use it anyway.

I'll move these into a shoptest helper unit: markStartedBefore, storeDemoSignIn, launchSignedIn, selectTab, pushScreen, forgetRequestsAndToasts, ownFields and sentFields. The shared versions check app.screen() for null first and put app.outline() in the thrown message. In this file, using-declarations keep the existing call sites unchanged. push stays as a thin wrapper over pushScreen so that the local name and its comment survive. launchToLogin stays local because it is specific to this file.

The other test classes keep their member wrappers (own, sent, open, forget) and delegate to the shared functions, so their test bodies don't change. Their open template forwards to an openScreen helper that returns the pushed screen typed. That helper has to be declared in the header alongside pushScreen. A test should confirm that each suite still launches signed in and reaches its screens. It should also confirm that pushing with no navigation stack throws a HarnessError carrying the outline rather than crashing.